The poll job and the V1 upload each carry a private copy of the code that pulls the server's exception name and message out of an error reply. The upload file also has its own copy of the ETag reading. Both copies are marked as temporary, waiting for the download side's reply helpers, and those helpers now exist. Keeping the duplicates lets the two readings drift apart from the download path. Error replies should yield the exception name and message the same way everywhere, and ETags should be read one way everywhere.

Right now PollJob::finished, on an error reply, fills _item->_errorExceptionName and _errorExceptionMessage from a file-local exceptionOfReply in an anonymous namespace. That function accepts only status 400, 403 or 415. It peeks at the body and takes the text after "<s:exception>" and after "<s:message>", each up to the next '<'. The upload V1 file has a character-for-character copy of it, plus etagOfReply, which prefers "TW-ETag" and falls back to "ETag". The comments on both say they last only until the download side's reply helpers arrive.

I'll include replyhelpers.h, delete the local copies, and call getExceptionFromReply in both places and getEtagFromReply in slotPutFinished. I'd rather point at the shared helpers than move the local copies into a new header, because the helpers are the single reading the download path already uses. I still need to check that getExceptionFromReply tolerates a null reply and filters status codes the same way. I also need to check that it uses peek and not a read, so the body stays available to whoever reads it next. Likewise getEtagFromReply should keep the TW-ETag-first order. If it differs, uploads would record different ETags.

The upload file also picks up a check in the same error branch: when the UploadDevice reports changedWhileRead, the upload ends with a soft error and requests another sync. Tests should pin down that a poll error with an s:exception body still sets the item's exception name and message. For uploads, a 403 carrying an exception should fill those same fields, and a reply with only an ETag header should still finish the upload.